The setup and uninstaller support a silent deployment switch that shows nothing, so an administrator who watches a rollout has no feedback on what is happening. Add a /PASSIVE switch. It should behave like /QUIET, asking no questions and taking the safe answers, but show a small progress window with the program, the current file, and how far the run has got.

Today every place that must skip a question, a pause, or a directory proposal checks `deployment.Quiet()`. Examples are the kNo branch in `WithRetry`, which marks `InstallErrors`, and `Tf_Setup`'s `SilentMode`. `Unattended()` exists but returns the same flag. If /PASSIVE is added only as a new option, those sites would still ask questions under it. So I drop `Quiet()` and point every site at `Unattended()`, which becomes quiet or passive. A new `ShowsProgress()` is true only when passive is given without quiet, because /QUIET promises no window at all.

For feedback I give `Deployment` a progress callback that may be left unset, so runs without the window are unaffected. In `CopyInstallFile` I report the program name, the destination path and `run.page.gauge.Percent()` before each file is handled. The uninstall loop reports each logged path, and form creation reports once with an empty item at 0%.

Tests should check three things. /PASSIVE skips questions exactly as /QUIET does, including that a skipped file sets `InstallErrors`. With both switches, `ShowsProgress()` is false. The view receives one call per copied file, and a run without a view registered still works.